When a member's name or remark cannot be written because the plan is busy at another station, a single press of Exit or Escape closes the group editor at once and drops the typed text, with only a message saying so. One press should instead keep the editor and the text, saying the plan is busy. Only a second refusal should give the text up and close. The close box should still just close.

Today `typedTextRefused` handles a busy refusal by choosing the message from `closing` alone: when closing it shows PlanBusyTextNotKept, otherwise PlanBusyMessage, and returns Waits either way. `CmdExit_Click` treats Waits from `writeWaiting(true)` as leave-anyway and calls `accept()`. So the first refusal on leaving already loses the text, and the user never gets a chance to retry once the other station lets go. I need to remember that the waiting text has already met a busy plan. I'll add a `busyRefused_` member for that and a separate `NotKept` outcome in `Typed`, so the caller can tell "stay" from "close without the text". Folding this into Waits with an extra out-parameter would blur the two meanings.

`busyRefused_` must be reset wherever the text stops waiting. That means when a remark is written, when `writeWaiting` ends Written, and in `Load_Users` when another member set is loaded. The first busy refusal then returns Waits and sets the flag, whether or not the editor is closing. `CmdExit_Click` switches over all four outcomes: it returns on Waits and calls `accept()` on NotKept. The Escape path probably needs the same handling, and that still needs a look. Tests should press Exit or Escape twice against a busy plan and check the box texts: first the busy message with the editor still open, then the not-kept message and the editor closed. The close box should close at once.